In the sudoku game, two things go wrong when a number is out of range for the board. If a digit larger than the board's side is refused, asking why it was refused does not say that it is too large. Instead it may name an unrelated clash or report "Nothing to explain." Also, the k key lists only clashes, so a typed number outside 1 to N never shows up there. Players who rely on spoken feedback need both problems reported in plain words.

Today explain_refusal first looks in the refused square's row, column and box for the digit. Next it looks for board-wide clashes, and only then scans the board for a typed number outside 1 to N. On a 4x4 board, pressing 7 matches nothing in the groups. The player hears some other clash, some other number outside 1 to N, or nothing at all, never the real reason. I'll check the size before anything else: if the refused value is greater than side(game.size()), return a new digit_too_large kind carrying the digit and N. The speech layer then says "7 is outside 1 to 4." The documentation for Explanation has to list this kind first and note that side now serves it as well.

For k, clashes(game) is blind to out-of-range numbers. The scan buried in explain_refusal already finds them, so I'll lift it into outside_range, returning every such number in reading order. A small RuleBreaks bundle then holds the clashes, those numbers and N, so that texts::clashes can phrase "12 at 2 1 is outside 1 to 9." I'll put clashes first and the out-of-range numbers after them, sharing the three-item limit and the "And N more." count. explain_refusal will reuse outside_range for its last case so the two stay in step. Tests should pin down a lone 5 on 4x4, a 12 that falls past three clashes into the count, and a 7 refused on 4x4.